The benchmark's one-root walk still goes through the old search-for-several-masks entry point, which hands the walk caller-owned lists to fill. That entry point is being retired in favour of the folder search that returns its own lists. The benchmark should measure the current way a walk is run, so its timings stay meaningful.

Today walkOne fills a local vector of configs through a SearchTarget and SearchDirectoryFor, with recursion on and the thread count passed in. It includes find_files.h and search_directory.h for this. SearchDirectoryFor, SearchTarget and WalkOptions are going away from search_directory.h, so this code would no longer build. The replacement is FolderSearch over one walk root with a single "q3config.cfg" target, run with the same thread option. Its results are indexed by root and then by target, so the count is the size of results()[0][0].

I could route through the remaining SearchDirectory wrapper, but it takes no thread count, and the benchmark exists to vary threads. So I build the FolderSearch directly. I replace the includes with discovery/folder_search.h and launch/game_search.h. I still need to check that nothing else in this file uses find_files.h. The walk tests already check that more threads give the same lists as one thread. Here I only need the build to pass and the returned counts to match what the old walk gave.